When a player changes the voice of one kind of speech, such as alerts or channel lines, the short confirmation sample reports only changes to the general voice. A change to one kind is silent or misreported. The sample should describe that kind's own voice, say which kind it is ("Alerts: rate 60"), and be spoken in that voice, so the player hears the change at once.

Today speech_sample_line compares two whole speech_settings by their top-level rate, pitch, volume and voice. A change stored in kind_voices never shows up in that comparison. speech_policy::on_request always speaks in the general kind's voice. I'll give speech_sample_line a speech_kind parameter that defaults to general, so existing callers keep their behaviour. It resolves both sides through voice_for and compares the resolved voices. Resolving through voice_for, rather than reading kind_voices directly, means a kind that has no value of its own follows all-speech changes. It also means the field becomes name instead of voice.

For a non-general kind with something to report, I'll prefix the line with the capitalised speech_kind_name and lowercase the first word of the line. An empty line stays empty. on_request gains a kind, also defaulting to general, and passes it to output_.say. The tests should pin down these cases: a kind's own rate change; general staying empty for that same change; and channel picking up an all-speech volume change. Callers that show the sample still need updating to pass the kind.